When UserDeleteChunkSize in the registry is set below 1, whether 0 or a negative value read from a dword such as ffffffff, completing a user deletion never removes that user's child rows. A size like that selects no chunk at all, so the rows stay for good. A size below 1 should act like the default of 5000, so deletion always finishes.

The header comment says VEXDB_CompleteUserDelete empties each table that refers to UserConfig in ascending Id ranges of at most the chunk size, taken from UserDeleteChunkSize with a default of 5000. Nothing checks the value read. With a size of 0, or ffffffff read as a negative int, each range probably covers no Ids, so no chunk is ever selected. The walk ends without deleting anything, or it never moves forward. Refusing such a value at the registry read would leave the setting ambiguous. I would rather treat any value below 1 as the default where the chunk size is resolved. That matches how a missing value already behaves, and the header comment needs a line saying that 5000 also stands for a size below 1.

The test should cover both 0 and ffffffff. For each one it marks a user for deletion with state 3 and gives it seven MbPimSync rows. It writes the registry values, keeping the suite's exclude list, and rebuilds the map with VEXDB_InitUserChildTableMap. Then it checks that VEXDB_DeleteUserChildTables succeeds and that no MbPimSync rows remain for that user. Afterwards it restores the suite's registry settings and re-inits the map, so later tests run with the default chunk size. Probably the chunk size is re-read on each init, so this restore matters.